When the denoise engine cannot take a frame's geometry, the filter fails with a generic "the engine cannot hold frames of this size". That message gives no dimensions, no row stride and no reason, so users and maintainers cannot tell what went wrong. The failure should name the width, height and row spacing and say which limit was hit. The check should also be usable before a render is attempted.

Right now `EngineFilter::Render` lazily creates the `TQvDeNoise` engine and calls `SetSize` when the geometry differs. Only afterwards does it ask `IsSized()`, and if that fails it sets a fixed error string. So the engine is built and resized before we learn the frame is unusable, and `IsSized` reports only yes or no. The specifics that would explain the rejection never reach the error. I want to ask `TQvDeNoise::CheckGeometry(width, height, rowBytes)` up front. It returns a `GeometryLimit`, and `DescribeGeometryLimit` turns that into text. The error then reads with the width, height, row bytes and that reason. I'm putting this in a free function, `EngineCanHold`, outside the anonymous namespace so callers can validate geometry without a render. That means it also needs a declaration in the filter header, which I still have to add.

Render calls it first, so an unusable geometry never creates or resizes the engine. A test should feed an oversized or inconsistent geometry and check three things. Render should return false. The message should contain the dimensions and the stride. A valid geometry should still render normally.